When the regional settings file sets number separators that cannot be used, for example a decimal "." together with a thousands "." so that amounts would read back wrong, the program falls back to other separators, but the user is never told. Nothing says the file is wrong or which separators are in use instead. At every start, before the login, the program should warn about this in Spanish. The warning should name the separators that were refused, the file to correct, and the separators used in the meantime. It matters because otherwise numbers and dates silently look different from what the user configured.

Today the start-up in Arrancar loads Qt's Spanish translation, shows the splash until it closes, and then runs the login. RegionalSettings appears to detect unusable separators already, because it exposes a rejection() carrying the refused decimal, thousands and the file path. That reaches no one: the start-up never looks at it, so a user with a broken regional file is never told and can't tell why amounts or dates look unlike their setting.

I plan to put the message in its own function, AvisarSeparadoresRechazados, and call it between the splash and the login. It goes there rather than inside the splash so it shows on every start even when the login is cancelled, and rather than after login so the user sees it before any screen shows numbers. The text is built from the rejection and goes through Dialogs::instancia().mensaje with Aceptar and the exclamation icon. That way the existing test double records it and tests can see it. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. When there is no rejection the function does nothing, so a normal start is unchanged.

The fallback wording must match what is actually used: "," for decimals, "." for thousands and "/" for dates. That is fixed text, so I should check it against what RegionalSettings really falls back to. The Arranque.h comment also needs updating to describe the new step in the sequence.

The test writes a regional file with decimal "." and thousands ".", and builds a RegionalSettings from it with an en_US locale. It installs that instance and restores the previous one with a scope guard. It runs the start-up twice, cancelling the login each time, and checks four things: the order is splash, then the warning, then login; exactly the expected message text appears, with the file path; exactly one question is recorded; and its icon is Exclamacion. Running it twice shows the warning is not a one-time thing. At the end I check that an Importe of 150000 formatted with two decimals reads back as the same amount under the fallback separators, which proves they are consistent.